When a save is cut short and a later run recovers from its journal, the recovery decides whether the target holds the new or the old file by inode identity alone. Suppose the user has written the file since, either in place or as a new file that happens to get a reused inode. Recovery then takes the user's file for one it left and may replace or discard it. Recovery should instead recognise files changed since the save as the user's and leave them alone, including when it reads journals written by earlier builds.

Today `standing` compares the target's device and inode against `New` and `Old` recorded in the journal. If they match, it calls the target the new or old file. A write in place keeps the inode, and a fresh file can land on an inode just freed, so identity alone cannot tell "as the save left it" from "written since". The fix is to record what a write changes and a rename does not: the size and the modification time to the nanosecond. I add a `TFileStamp` with a `Known` flag, produced by `StampOf` from a `struct stat`. `TJournalFile` gets `NewStamp` and `OldStamp`. `keepOldFiles` now fills them from the `stat` of the new file and an `lstat` of the backup, taking the old identity from that same `lstat` so the two agree.

Journals from earlier builds carry no stamps. For those, a `Journaled` stamp holds when the journal was written, and `Unchanged` treats a file modified after that as changed. `standing` then requires `Unchanged` on top of an identity match. It also stops returning Old merely because the temporary is still there when there was no backup. The journal format moves to version 3, so its reader and writer still need updating. Tests should rewrite a cut-short journal as version 2 and cover three user writes: copied in place, same size in place, and a new inode. In each case the user's file must survive recovery.